Schematic documents, like other project files, are read and written straight through the generic file helpers instead of the path that governs the project folder. Every project-file read and write should go through that one route, so folder rules apply the same way everywhere, schematics included.

Right now `Document::load` calls `classlib::readRegularFile` and `Document::save` calls `classlib::writeFileAtomically` directly. The XML files, component streams, SVG forms, report templates and the project file itself are all moving to the project-level read/write pair from FolderDoor.h. If schematics stay on the raw helpers, they become the one kind of project file that skips whatever that layer enforces. So I switch both calls and include the header. I keep AtomicFile.h, because other code in this file may still use it; that needs a look.

The error handling stays the same. Failure still throws `classlib::Exception` with the Russian message, and it still keeps only the last ": "-separated part of `why`. The new helpers should put the reason in `why` in a similar form, and I want to confirm that so the messages still read well. `m_fileName` is still set only after a successful write. Tests should cover three things: a save/load round trip, a missing file throwing on load, and a failed save leaving the file name unchanged.